Every time the drawing surface refreshes, views learn only that "something changed", so they repaint the whole card. That is wasteful when a single line, dot or run of pixels was drawn, and it gets worse once the view is zoomed. Views should also be told which rectangle of screen pixels changed since the previous refresh, and get an empty rectangle when nothing was written, so they can repaint just that part. Existing listeners that only want the plain change notification must keep working unchanged.

Right now `refresh()` is an inline function in the header that emits `changed()` and nothing more. The drawing operations (`apply`, `line`, `ellipse`, `paintPicture`, `paintPhoto`, `paintRuns`, `drawText`) write into `current_` and the print copy, but none of them records where it wrote. By the time a view hears about a change, that information is gone, so the view has no choice but to redraw everything.

I could have each caller pass a rectangle to `refresh`. But refreshes are issued from many places, often after several operations, and callers would have to redo geometry the surface already knows. It is simpler to let the surface collect the damage itself. I will add a `changed_` rectangle with protected `markChanged` and `markAllChanged` helpers. `markChanged` unions the given area, clipped to `current_.rect()`, into `changed_`. `refresh` moves out of line: it takes the collected rectangle, clears `changed_` before emitting, emits `changed()` as it does today, and then emits a new `areaChanged(area)`. Clearing first means a slot that draws and refreshes again starts from a clean slate.

How much each operation marks depends on how it paints. A mask applied with `apply`, or a run filled by `paintRuns`, covers exactly its pixels: a mask contributes its bounds, and a run contributes a rectangle one row high. An empty mask gives a null rectangle, which leaves the union unchanged. For `line` and `ellipse` the print copy is drawn with antialiased painter strokes, and pictures and photos are resampled smoothly. These can reach a neighbouring pixel, so those bounds grow by one pixel on each side. The ellipse marks the union of outline and interior, and pictures mark the aligned rectangle of their target. For text I will not try to be clever. Italic or rotated glyphs can reach past their advance, so `drawText` marks the whole image. `setImages` and `assignBase` replace the entire picture, so they mark everything as well. The rectangle is in screen pixels even when only the print copy differs.

Subclasses matter too. `CardSurface::setImages` overrides the base version and calls `refresh` itself, so it has to mark everything, or it would report an empty area after swapping the whole image. `CardSurface::restore` pastes a snapshot back, so it should mark `part.rect`. Any other subclass that writes pixels directly and then refreshes needs the same treatment. I should still check for others. The header needs `<QRect>` for the new member and signal. The views then have to connect to `areaChanged` and map the rectangle through their zoom. That work belongs to the widget, not here.

The clipping in `markChanged` guards against shapes partly off the card, so the reported area never lies outside the image. A drawing that is entirely off the card adds nothing. A refresh with no writes since the last one reports an empty rectangle, which the header comment will promise.

Tests should pin down these cases:
- A line reports its mask bounds widened by one pixel.
- `apply` reports the exact mask bounds.
- A run reports its single row.
- Two refreshes in a row give an empty rectangle the second time.
- `setImages` and text report the full image rectangle.
- Drawing that partly leaves the card is clipped to it.
- A restore reports the snapshot's rectangle.
- `changed()` still fires on every refresh.